The country count is only reachable as a member of the world class, so every loop over countries and every range check spells it as `CWorld::kCountryCount`. That couples plain counting code to the world class. Make the count a namespace-level constant, and have all callers use it consistently.

Today the demo installation generator loops from 1 to `CWorld::kCountryCount` twice. The first loop calls `AfterLoad` and `RebuildNumbering` on each country before saving. The second sums `ClubCount` into the result. The same qualified spelling shows up in statistics, badge assignment and checks, club saving, the master export, league script selection, the JSON dump and the tests. The count is a fixed property of the data format, not of a world instance, so it belongs at namespace level next to the other `k` constants in `kw`.

I'll probably declare `kCountryCount` in namespace `kw` in the world header. Every file already includes that header, and the code already sits inside `kw`, so unqualified uses resolve without new includes. Bounds stay inclusive, 1 through `kCountryCount`, so behaviour does not change. I also want to check whether `CWorld::kCountryCount` should stay as an alias or go away entirely. The existing demo and master tests should keep passing unchanged, since they iterate the same range.